The main window never creates its two screenshot viewers, and exiting calls a hide routine on the window that does nothing. The screenshot windows should exist as part of the view, start hidden, and actually be hidden when the user exits, whether the window simply closes or finishes the run first.

Right now TfrmMain has an empty inline HideScreenshotWindows that btnExitClick calls on both the plain close path and the finish-and-close path. FormCreate has no step that builds the viewers at all. The viewers are UI, so they belong behind MainView next to the other controls, not on the window logic. I'll add CreateScreenshotWindows and HideScreenshotWindows to MainView. FormCreate will call the create method just after ShowPackage, within steps 11–15, and both exit branches will go through view_. HeadlessView gets empty overrides so hosted runs and programs without pages still build and do nothing. The real page view still needs its own implementation, and I need to check that it does that work.

Removing the member from TfrmMain stops anything from calling the dead stub by mistake. The kIgnored branch still returns without hiding anything. For tests, I want a run driven through PagesView's own buttons. It should check the narrow width when there are no screenshots, then install. Exiting after the run should leave the form hidden and call quit.